Two things are wrong with how tavod starts its outputs and how it is tested. An output whose settings could never send, such as a CustomUDP output with a "port" outside the UDP range, starts as if it worked, and neither the warnings nor the status say that it was left out. The HTTP tests also pick "free" ports ahead of time and retry when another process takes one first, which makes them slow and flaky. Wanted: a preview configured with port 0 listens on any free port, and the status reports the port it got and the preview page to open. An output that cannot work is dropped with a warning that names it, and the status lists it among the failed outputs with its reason. The HTTP tests should need no port guessing.

Today the fixture calls freeTcpPort in two places. It picks one port for the WebPreview output, then loops up to five times, picking a fresh one for tavod's HTTP API on each pass. Each pass launches tavod with the port, polls /api/status for up to ten seconds, and throws the process away if no 200 comes back. That only narrows the window between looking at a port and binding it, and a lost race costs seconds. The status test then compares the preview's reported port with the one we picked. Headers come back as one raw string that we search for "Content-Type: application/json".

The port race goes away if nobody guesses. For the preview, "port": 0 should mean "let the kernel choose". The output already exposes GetPort, and its own tests now read the port back after Init. So in status I read outs[2]["port"], require it to be above zero, and check that the preview page link is "/?port=" followed by that number. For the API I give up guessing entirely. The Tavod class can now take a listening socket and hand it to the child the way a service manager does, on descriptor 3 with LISTEN_FDS and LISTEN_PID. A helper, startWithHttp, probably opens a loopback listener, passes it over and returns the port. SetUp then comes down to one call and an assertion. I prefer this to keeping the retry loop with a smaller timeout, because the loop only makes the race less likely and never removes it.

The second need is failed outputs. CustomUDPOutput::Init used to log a complaint yet still leave the object usable. The output tests now expect Init to return 0 for port 70000, for port 0, for tokens that are not text, and for more channels than a datagram carries, and to hand nothing to the engine. At the daemon level I want that failure visible. I add a third CustomUDP output at channel 901 with three channels and port 70000. It must drop out of the outputs array, so the WebPreview output stays at index 2. It must show up alone in failedOutputs with type CustomUDP, startChannel 901 and a reason containing "\"port\" 70000 is not a UDP port". Among the warnings there must be one starting "Output 2 (type CustomUDP, channels 901 to 903) is left out". The number there is the output's zero-based place in the configuration, not its place among the outputs that are running. The warnings count in status must still equal the length of /api/warnings.

Header checks move to the new response type, HttpTestResponse, and its header() lookup, which takes a lower-case name. That makes the check independent of how the server capitalises the name. It also pins the content type of status to exactly "application/json" rather than just containing it. For the index page I keep a substring match on "text/html", since a charset may follow.

tavodArgs no longer takes a port. The off test just omits one, and its expectation that nothing mentions "HTTP API" still has to hold. That relies on the default, which I should confirm really leaves the API off. The busy-port test now passes "--http-port" and the blocker's port as plain arguments ahead of "play". tavod must keep exiting 0 with only a warning there.

The tests then pin down the following: that a port of 0 is reported back as the real port, that an output which can never send is dropped and named with its own reason, and that none of this depends on a port being free by luck.